A choice list drawn in many different styles and states keeps growing. Past its first few states, every new state adds another kept bound from the list's characters. Each one is found by a linear scan and added by copying the whole array, so memory and lookup cost grow with every state a page invents. The bound itself should also cost the list's distinct characters, not whole 256-code classes. I want what a list keeps for those states to be capped by how many characters it holds. Lookups should stay cheap. Drawings must still match a full pass.

Today ChoiceInkSlot serves both kinds of entry from one array, l->inks. For an exact entry it stops at CHOICE_INKS. For a bounded entry it never stops: each style and state the list has not seen gets a new slot. Finding it means walking every entry. Adding it means allocating inkCount + 1 entries and copying the rest. A list drawn round after round in many states therefore pays a linear search per lookup and a full copy per new state, and its memory has no ceiling. ChoiceListBound's own comment says why bounds are kept at all: a bound costs a glyph for every character of the classes, up to 256 per class, too much to redo for each row and column.

The characters side is changing too. The set now holds each character once rather than whole classes, and GfxCharCount gives how many. That gives me a natural budget. One bound costs about one glyph per held character. So if a list keeps one bound per CHOICE_CHARS_PER_BOUND characters, with CHOICE_BOUNDS_LEAST as a floor, then rebuilding displaced bounds in a round costs no more than a pass over its choices. The table's memory also stays below the character set's own. ChoiceBoundsRoom computes that, clamped so slot sizes cannot overflow.

I am splitting the two kinds. ChoiceInkSlot keeps only the exact entries, at most CHOICE_INKS, with no bounded flag. Bounds move to a separate open-addressed table, ChoiceBounds, hung off the list as l->bounds. It has a power-of-two slot count, linear probing, a per-table seed for ChoiceInkHash over exactly the fields ChoiceInkIs compares, and a stored hash so most mismatches skip the full compare. The hash field lands exactly in ChoiceInk's spare room, so I can tighten the static_assert to 80. A sorted array or an LRU list would also work, but probing a half-full table keeps a lookup to a probe or few, and it fits in one block. Load stays at or below half, so every probe hits an empty slot and ends.

When the table is at room, a new key needs a victim. If the key's home slot is occupied, the new bound overwrites that entry, which needs no rehashing. If the home slot is empty, a hand walks round the table to pick the next occupied slot. ChoiceBoundsRemove then empties it with backward-shift deletion, so no entry becomes unreachable. Because that shifting never moves an entry before its own home, I can probe again from the key's home to find an empty slot. Growth failing under memory pressure falls through to replacement. Only a missing table yields null, and then the bound is computed but not kept. Room is read after the characters are classed, so it reflects the list's current size. If the encoding changes and the set is reset, room can drop below count; then every new bound just replaces one, which is fine. A kept bound whose upto lags l->summed is recomputed in place.

Other code has to follow. The list's free path probably needs to release l->bounds, and that still needs a look. The header gains the forward declaration and field. For tests I am adding SelectBoundsFound, a counter bumped each time a bound is actually computed, plus ChoiceListBoundsKept and ChoiceListBoundsRoom. The file's top comment and ChoiceListBound's comment need rewording from classes to characters.

A test should draw one list in more states than it keeps, over several rounds. It should check that kept never exceeds room, and that bounds found per round stay within what room allows. It should check that growing the list's characters raises room. Every drawing must still equal a full pass, including choices wholly off screen that ink onto it.